When the radial gain is very large, for example at far positions with a large position shift or with a steep slope, the pixel noise saturates at the int32 range. The direction selections then overflow. The noise bound and its margins wrap in 32-bit arithmetic, both in the plain selection and in the fusion selection, and the direction and strength they return become meaningless. The parallel filter also computes pixel noise its own way, so at saturation it can disagree with the serial weights. Saturated inputs should give bounds held at the int32 range. Every value that fits should stay the same, and the serial and parallel paths should agree.

In SelectDirectionThreshold the bound e is formed in 64 bits as (m_nMaxYNoise * m_nPixelNoise + 64) >> 7 and then cast to int32, which truncates. Once m_nPixelNoise sits at INT32_MAX, a realistic max Y noise makes that product far exceed 32 bits, so e wraps and may even go negative. After that, t = e * m_nDirThreCoef is an int32 product that can overflow again, and the margins m and m2 are int32 too. SelectDirectionThresholdFusion has the same chain in more steps. The difference m_nFusionMaxYNoise - m_nMaxYNoise is taken in int32 before it is widened. e1 is truncated to int32. u = e1 * v + 64 is int32, and the comment I want to leave records that u reaches about 2.4e9 already for a pixel noise near 8e5, well short of saturation. E, lo and m inherit the wrap.

The exact answer in these cases is easy to state. Once the bound is that large, its lower bound (e >> 2, or lo in the fusion path) is probably already above every directional distance. Holding the bounds at the int32 range therefore gives the same decision as exact arithmetic would. That makes saturating the intermediates the natural fix. Widening everything to 128 bits all the way through ChooseDirection would spread wide arithmetic across code that only compares against distances. So I compute e, e1 and u in __int128 and pass the bounds through SatS32. The products that follow them, t and m = (E * coef + 8) >> 4, go into int64 because a saturated E times a coefficient no longer fits in 32 bits. ChooseDirection then takes int64 margins and sums s.min + m in 64 bits, and CountAbove takes an int64 limit. Values that fit are unchanged, because the saturation only engages past the int32 range.

SatS32 currently sits in its own anonymous namespace after LumaNoiseGain, just above RadialGain. The selection code needs it, so it moves up to the top helper namespace. I also extend its comment to cover the noise bounds.

The parallel filter is the second half of the problem. PixelNoiseGainOpt and CellNoiseLevelOpt each rebuild the luma gain and the squared radial gain in 64 bits and cast the product to int32. At saturation that disagrees with the serial weights. Rather than copy the saturation rules a second time, I expose a free function, nlmfast::RadialPixelNoise. It wraps ApplyRadial(f.LumaNoiseGain(luma), f.RadialGain(x, y), rounded), and its header comment states that the result is held at the int32 range. Both parallel helpers call it, so they produce exactly the value the serial weights store in m_nPixelNoise. The parallel selection functions also need to clamp their h, lo and margin to the int32 range the same way. Separately, TrimmedReciprocal forms hi + T, lo + T and d + T, where T can reach INT32_MAX, so those sums need 64 bits.

The edge cases are the bound at exactly the int32 limit and a negative or zero bound. The existing fallbacks, where lo <= 0 becomes 1 and E <= 0 becomes 1 and m is raised to at least 1, stay in place and still apply after saturation. The fusion blend when m_nNoiseCoefThre is 127 or below now uses an int64 nc, so a difference between large noise values no longer wraps.

For tests I want a saturated configuration: luma table 128, a slope of INT32_MAX and the position (INT32_MAX, INT32_MAX). There RadialGain should return INT32_MAX, and the serial weights should store m_nPixelNoise as INT32_MAX. PixelNoiseGainOpt and CellNoiseLevelOpt should give INT32_MAX under both roundings. The centre is the control: the pixel noise there should stay 128. A radius gain map with extreme negative and positive slopes should confirm that saturated gains still clamp to 64 and 255.